Two encoder benchmarks each carry their own copy of the same measurement code. One copy drives the ffmpeg sink on an encode thread at the frame rate and times the CPU it uses. The other pipes raw frames into the ffmpeg CLI and times that child's CPU. The copies already differ in one small way: the streaming benchmark calls a per-second hook. A fix to one copy can miss the other. Both benchmarks should measure in exactly the same way, with that logic kept in one place. The numbers they report must not change.

In this benchmark, sinkCpuSeconds configures an FfmpegEncoderSink and then does everything else itself. It probes the encoder, samples RUSAGE_SELF, and spawns a thread that sleeps until each frame is due at kFps. On each frame it stamps ptsUs and calls encodeFrame, and at the end it closes the sink through IEncoderSink, joins, and returns the CPU difference. cliCpuSeconds samples RUSAGE_CHILDREN, popens the command and fwrites each frame's raw data. It then pcloses, prints an error when the exit is nonzero, and returns -1 only when popen fails. The streaming benchmark has near-identical copies of both. The only difference is that its frame loop calls onSecond every kFps frames.

I will move both routines into the shared bench header, which already provides cpuSeconds and the Tone. To make that header compile, it needs the sink header plus chrono, cstdio, functional and thread. I will not parameterise the sink loop by a per-second callback. Instead it takes an optional afterFrame(int) that runs on the encode thread after each encodeFrame. This keeps the helper general, and the streaming caller keeps its own `i % kFps` check inside a lambda. Leaving the default empty lets this file call it with three arguments.

Behaviour must not change. probeEncoder still runs before the CPU sample, close still happens on the encode thread, and popen failure still returns -1 with the same messages. The helper uses kWidth, kHeight and kFps, so the header probably needs its own definitions of those rather than relying on each benchmark's. I should check that. There are no unit tests here. Building both benchmarks and comparing a run's output against earlier numbers is the check.